When a German verb's dictionary lines disagree on its forms, the first line wins, even when it is the odd one out. One besitzen line gives besitzt as the participle, and the English past then maps to the wrong word. There is a second problem: compounds of haben like vorhaben get treated as weak and lose hat and hatte. The forms should come from what most lines say, and haben compounds should conjugate correctly.

Right now take_line fills german_verbs[de] from whichever line comes first, and later lines only fill fields that are still empty. So a single bad line, such as "besitzen | besitzend | besitzt", fixes the participle as besitzt even when other lines say besessen. My plan is to count each third-person, past and participle form per infinitive as the lines are read. After all lines are in, and before synthesise_overrides, I give each verb the form with the most votes. A rival only replaces the current form when it has strictly more votes, so ties keep the first-seen form. When any field changes, verb_class has to be computed again from the settled past and participle.

Separately, regular_german_verb sees gehabt as a weak participle, so vorhaben comes out as weak with the wrong third person. I add a special case for rest == "haben" that gives hat and hatte, with any separable prefix placed behind, and class Vir.

The test should pin two things. OWNED should map to besessen with class PARTphVir. INTENDS should map to "vor+hat" with class VERT3hVrg.